Checking whether an installed file is unchanged against a snapshot's checksum is slow on large folders. For every file whose size matches, it stats the file again by path just to look up the remembered checksum record, even though the folder scan has already statted that same file moments earlier. That doubles the metadata work on big trees and network disks. The scan's own view of each file should be enough to decide whether a stored checksum still applies. A file that changes after the scan should still be checked when it is copied.

Right now the scan in this file reads each directory entry and fills in name, mtime and size from the stat it already has, then throws the rest of that stat away. When the comparison step later wants the remembered checksum for a file, it builds the path, calls lstat on it, turns that into a KlicSouboru and only then looks it up in the checksum record. Every candidate file gets a second syscall that exists only to rebuild information the scan had in hand.

I want to carry that information from the scan itself. Both the scan entry and the listing entry get a KlicSouboru built with KlicSouboru::Z(st) at the point where we stat. It is passed through PridatSoubory into the found-file list, and NacistObsahSlozky stores it in the record's new Stav field. The comparison then asks the record with r.Stav directly, and falls back to opening and hashing the file only when the record does not know that key. Records read from a snapshot keep an all-zero Stav. They never reach this lookup because the snapshot side supplies the Sha256, but a zero key could probably never match a real entry anyway. I prefer this to caching the stat in the comparison step, because the scan already runs the stat in parallel per folder.

The catch is staleness. The key reflects the file at scan time, so if it changes before it is copied, the copy step has to notice. That is why the copy path re-checks the source against the state before the copy and only then writes the checksum. Tests should pin down two things. A file known in the record is judged unchanged without being reopened. A file modified between the scan and the copy does not get a new checksum written for it.